The main window's report code reaches directly into the widgets of its child panels: the cross-section lists, labels and edit fields, the material list and fields, the first load section's length field, the result labels, and the footer's language combo box. That ties the window to every panel's internal layout, so renaming or rearranging a control inside a panel breaks the window. Each panel should supply its own part of the report snapshot and answer plain questions about its state. The copied report and the website link's language choice must behave exactly as they do today.

Right now `FrmKarvela::reportSnapshot` builds the whole snapshot by hand from panel internals. It dereferences `crossSection_` and reads `listStandardProfiles`, `listSPdim`, `lblIxSP`, the four `txtDimUD`/`lblDimUD`/`lblUnitDim` triples, `lblIxResult`, `txtIyFixed`, `txteFixed` and `lblUnitDim[8]`. It picks the inertia unit label with a switch over `readMode()`. It reads `listMat`, `txtEmod`, `txtMaxStress` and `lblUnitMpa` from `material_`, and `txtLength1` from the first load section. To support all this, the file keeps three helpers that exist only for this job: a `Value` overload taking two `QLabel*`, `ChosenText` for a list's current item, and `ReportMode` to map `CrossSectionChoice` to `ReportCrossSectionMode`. `picWWW_Click` also reads `footer_->cboTaal->currentText()` directly.

The cause is simple. The panels expose their widgets, and the window uses them because nothing better is offered. I want each panel to own the mapping from its controls to report fields. `CrossSectionPanel` and `MaterialPanel` each get a `fillReport(ReportSnapshot&)` that writes the fields they know about. The window then calls those two and keeps only what spans panels: language offset, support type, `cross_.strCrossSectionName`, loads and results. I considered adding one getter per field instead. That would mean a dozen tiny accessors on the cross-section panel alone, and the mode-dependent unit choice would still sit in the window. `fillReport` keeps that logic next to the labels it chooses between.

With the mapping moved, the `QLabel*` `Value` overload, `ChosenText` and `ReportMode` have no callers left here, so they go. The string `Value` overload stays, since the beam length and the result lambda still use it. The beam length comes from `loads_->readLength()`, which probably returns the same text as the first section's `txtLength1`; I need to check that before relying on it. The unit still comes from `first.lengthUnitText()`. The results lambda switches from `valueLabel`/`unitLabel` to `valueText`/`unitText`, so `ResultsPanel` needs those text accessors. `picWWW_Click` compares `footer_->languageName()` against "Nederlands".

The edge cases must carry over unchanged. A list with no current item has to give an empty string, not a crash. That applies to the profile family, the profile size and the material name, and `materialListIndex` should still be the raw `currentRow()`, which can be -1. `UserDefined` must still map to `UserShape`. The inertia unit must still come from `lblUnitDim21` for standard profiles, `lblUnitIy` for fixed values and `lblIxUnit` otherwise. Dimension visibility must still follow `isHidden()` on each edit field, and `typedE` must keep `lblUnitDim[8]` as its unit. The order of assignments moves a little, because the cross-section name is now set after `fillReport`. It does not overlap any field `fillReport` writes, so the result is the same.

Other call sites that touch panel widgets move to accessors in the same pass. These are `beamCase`, `currentSettings`, `chooseLanguage`, `cboTaal_Click`, the signal connections to the buttons and footer, and the picture strip's scroll position. I still need to look for remaining direct uses, such as the settings read-back, before the widget members could be made private.

A test should build the window, set each of the three cross-section modes with known selections and texts, and check the snapshot field by field. The check should cover the inertia unit per mode, hidden dimensions, and empty strings when no list item is current. A second case should select the Dutch language and check that the website link resolves to the Dutch address, and that any other language gives the English one.